Setting a hostname passes any text straight to the instrument. The instrument writes it into its hostname file and hands it to the system as it is, even with spaces or line breaks. The CLI should refuse a name that is not a proper network host name before it contacts the instrument. The refusal should be a usage error that says what a valid name looks like.

At the moment hostname_run opens a Client and, when "name" is given, sends that string as the wanted name with no check at all. Anything a shell can pass gets through, for example 'lab 2' or a name with an embedded newline. The instrument accepts it and writes it into its hostname file. I want the check on the client side, before the Client is built. Then a bad name never costs a connection, and the user gets exit code 2 as a UsageError instead of a refusal from the device. The rule is the usual one: the whole name is 1 to 253 characters, and each dot-separated label is 1 to 63 characters of letters, digits and '-', with no '-' at either end.

I split on '.' with the existing split helper. An empty label means a leading, trailing or doubled dot, and it is rejected. I cast to unsigned char before std::isalnum, which needs cctype. Running hostname with no name stays a read-back and is not checked. A test should pin down that "hostname 'lab 2'" exits 2 with the "is not a host name" message, while lab-2 still reaches the device.